Tunvex only knows one generation of Spotify's Web API. An app registration on the development generation uses different endpoints. Saving a track to the library, adding a track to a playlist and checking which tracks are already saved all fail there. Building a deck from recommendations fails too. Users with such a registration get errors where they should get a working deck.

The app should work against either generation. The user picks it with `api-mode` / `TUNVEX_API_MODE` (auto, extended or development), and the demo service and tests should be able to exercise both.

Right now the tracks router has one fixed shape per case. `saveTrackForCurrentUser` goes to `/v1/me/tracks` with an `ids` query. `saveTrackToSelectedPlaylist` goes to `/v1/playlists/<encoded id>/tracks` with `position` 0 and the `uris`. Saved tracks, recommendations and the top-track terms each have their own fixed route. Nothing in the router knows which API generation it is talking to. So a registration on the development generation is sent requests in a shape that generation does not use.

I want the generation to travel with the router value, not a parallel set of cases per generation. For the two save routes, only the URL shape differs; what the caller means is the same. So I give both factories an `ApiGeneration` argument and branch inside `path()` and `queryItems()`.

In development, saving goes to `/v1/me/library` with a `uris` query. The router holds a bare track id, so it has to prefix `spotify:track:` itself. For playlists, the last segment becomes `items` instead of `tracks`. The playlist id keeps its percent-encoding, so an id that is more than one path segment still cannot reach another route. On the extended generation, `saveTrackForCurrentUser` breaks out of the switch and shares the `/v1/me/tracks` fallback with `savedTracks`, keeping its `ids` query. I should check that callers which pass no generation probably still get the extended shape by default.

Some things have no extended counterpart, or are needed to replace recommendations, so they become new cases. `libraryContains` goes to `/v1/me/library/contains` with comma-joined URIs. It is always built as development, since that endpoint only exists there. Callers must pass full URIs, not ids. An empty list would produce an empty `uris` value, so the client probably should not call it with nothing to ask about.

`topArtists` asks for 50 medium-term artists. `searchTracks` pages through `/v1/search` with `type=track`, a limit of `searchPageSize` and the given offset. These probably feed a recommendation substitute built from top artists and search. That is also why `getRecommendedTracks` now takes seed `Track`s, not a joined id string: the client needs more than ids to build a development-generation deck.

Around the router, several other pieces change. The configuration gains an api-mode setting whose values are auto, extended or development; anything else is rejected with an error. The demo service's generation follows that mode, and the test fixture resets the service to extended with a device available.

The main screen's filter stops downloading the whole saved library. It first drops seen tracks, then asks only whether the remaining candidates are saved, and compares by id. That is cheaper and maps directly onto the contains endpoint. The fake client in tests mirrors this by checking the candidates against its saved list.

Tests should cover:
- the exact path and query for both save routes in each generation, including the `spotify:track:` prefix and the `items` versus `tracks` segment;
- that a playlist id containing a slash stays a single encoded segment;
- the contains route with several URIs joined by commas;
- the search query's offset and limit;
- that configuration refuses an unknown api-mode.